Playback has no live tempo control. I want to change the tempo scale while a song plays. The change should take effect promptly, without notes being lost, repeated or left hanging. Today the playback worker's precise wait only gives up when stop is set, so a tempo change cannot move the deadline it is waiting on.

PrecisionWaiter::wait_until now checks only the stop flag. It checks it at the top of each loop pass and again in the final spin near the deadline. If the worker's run map gets a new tempo line, the worker stays asleep or spinning toward a deadline that is already stale, and it only re-reads the map after it wakes. So the waiter also has to give up when retime_gen_ moves away from the generation the worker last adopted. I plan an overload that takes the generation atomic and the seen value. It returns false on a change, and it looks at the generation at every point where stop is looked at.

I won't copy the loop. I'll move the body into a private template wait() that takes an "interrupted" callable, and make both overloads thin lambdas over it. That keeps the slice/spin logic and the oversleep tracking in one place. A deadline in the past should still return true at once. A test should pin down three things: a generation bump during both the sleep and the spin phases returns false, a bump before the call returns false right away, and the old overload is unaffected.